ProductManager handles its three thread pools and the jobs held back during a catalogue answer by hand. That logic is scattered and duplicated across clearing, stopping, the flagship-busy check and destruction. The destructor can also tear down state while a pool thread is still deleting a finished job. Job handling should live in one place and shut down cleanly.

Today ProductManager owns generalPool, downloadPool and installerPool as plain juce::ThreadPools, plus heldJobs guarded by heldJobsLock and catalogueHandlingDepth. removeAllPoolJobs swaps out and deletes the held jobs, then calls removeAllJobs on each pool. waitForPoolsToEmpty loops with a 5000 ms timeout and logs a warning. isFlagshipBusy and finishClearAndStop each lock heldJobsLock themselves to peek at heldJobs. dropJobs repeats the same held-versus-pool split. Every caller reaches into the same internals. The destructor waits for the pools to empty, but a pool's thread may still be deleting a job it has already taken off its list, and that deletion can touch state that is going away.

I'll move all of this into a product::JobRunner member that owns the pools and the held jobs. It offers removeAll(timeout), holdsAny, holdsFor(pool), waitUntilEmpty and join. The public pool names stay as references into it, so existing callers keep compiling. In the destructor, join comes after joinFinishedDrains, before masterReference is cleared. In clearAndStopAsync and finishClearAndStop I swap in jobs.removeAll(0) and jobs.holdsAny(), and the re-drain check on pool job counts stays as it is. Tests should pin down that a held job counts as pending in finishClearAndStop and isFlagshipBusy, and that destruction waits for a finishing job's deletion.